Today every database failure surfaces as one kind of error that carries only the driver's raw text, often in English, such as "Field 'X' not found" or SQLite's own message. A program cannot tell a duplicate key from a lost connection or a locked file without parsing that text, and users see messages they cannot act on. What is wanted is errors that say what kind of failure happened and, where the database named it, which column. They should be worded in the system's own language, with the database's original text still kept for the specialist. Numbers that a fixed-width integer column cannot hold, non-finite floats and impossible dates should be refused before they reach the database.

Right now DbError simply inherits BrenvaleError's constructor, so its only content is a message string. That string is whatever the driver said. The SQLite cursor copies sqlite3_errmsg into it, and FieldByName throws a hard-coded English sentence. Nothing downstream can branch on the cause, and nothing can reword the message without losing the original. I want a classification that each backend fills in where it can, so I'm adding a DbFault enum. It covers unique, not-null, foreign key, check, out-of-range, busy, read-only, lost connection, timeout, missing table or column, disk full, damaged file, file error, row-not-found, row-not-unique and closed, with Other as the default.

DbError then gets a constructor that takes the fault, the system's words, the driver text and the column. The message becomes the words followed by "\rСообщение СУБД: " and the driver text, but only when that text is non-empty and differs from the words. The plain message-only constructor stays, so existing throws keep compiling with fault Other. For those older errors, words() has to fall back to message() when there is no driver text. I'm preferring this to subclassing per fault because catch sites already take DbError, and one class with a tag keeps them working. reworded() lets a program replace the wording while keeping the fault, the column and the database's text.

For range checks I'm adding IntegerFieldRange. It gives 16-bit signed for SmallInt, 0 to 65535 for Word, and 32-bit for Integer and AutoInc. It returns false for LargeInt and for non-integer types, since those have no fixed width that needs checking. The write path can then raise OutOfRange before SQLite quietly stores a wide value.

Tests should pin these down:
- the composed message for equal, empty and differing driver text;
- words() on an old-style error;
- reworded() keeping the fault and column;
- exact bounds, for example Word accepting 65535 and refusing 65536 and −1;
- IntegerFieldRange returning false for LargeInt.